Two places decide separately whether the Earth and Mars markers stand where the orbit model puts them: the geocentric guides and the sight-direction overlay. Each spells out its own comparison against the model's marker positions, so the two can drift apart. The guides layer also compares the world-system vectors one coordinate at a time. This is a refactor: behaviour should stay the same, with one shared notion of "markers at the model" and plain equality for the vectors.

Today GeoGuidesOf pulls the model and the shown state out of the lesson. It builds QPoints from EarthMarker() and MarsMarker() Left/Top and compares them with shown.earthMarker and shown.marsMarker. Only when both match does it take WorldSystemsOf(model). Otherwise it builds the systems from the screen offsets. AreaOverlays::SightDirectionDeg repeats the same test in negated form to choose between ScreenAngleOf and ApparentLongitudeDeg. The two copies express one fact about the lesson. The markers stay at the window description's positions on the first picture, before the model first moves. That belongs on Lesson, next to earthCentre() and marsCentre(), as a markersAtModel() query, and both callers should ask it.

In setGuides the check for whether the epicycle or Tycho constructions need a full repaint compares sun.x, sun.y, marsFromSun.x and marsFromSun.y by hand. If I default operator== on PixelVector and WorldSystems, this becomes before.systems != g.systems. Because both structs are plain aggregates of doubles, defaulted equality compares exactly the same members as before. The same exact floating-point comparison is kept, with no tolerance added. Nothing else in the logic changes: the fallback branch and the region-based partial updates stay as they are. A test should pin that markersAtModel() is false on the first picture and true once the model has moved. It should also check that the sight direction and the systems agree with the old results in both states, including the case where only one marker differs.